Right now a Python script can only make an empty editable figure. Calling `editableFigure()` gives an empty figure, and the script then has to load an image into it. I want `editableFigure(name)` to load the figure image `<name>.trvf` directly, looking first in the working directory and then in a mounted database file.

If the file is missing, the figure should come back empty. If the file is not sound, the failure should be logged as "<name> : <message>" and the figure should still come back empty. Calling it with no name must behave exactly as it does today.

Today `figureNew` ignores its args and kwargs. It allocates the object, creates the `tarviEditableFigure`, and calls `Build()` on it. In the C++ class, `Build()` still has a TODO where loading the image should happen, so every figure starts empty. The fix belongs in two places. `Build()` should build a `tarviResourcePath` from the resource name and call `LoadFigureImage` when the name is non-empty. The Python constructor then only needs to accept an optional `name` and set it on the figure before building.

I'll parse with the format "|z:editableFigure". That way `None` and a missing argument both mean "no name", and an empty string is treated the same way. Everything about the object's lifetime stays as it is: the figure is made in `tp_new` so no instance ever holds a null figure, and the holder frees the instance if memory runs out.

Two further points. First, reading files and mounted database files goes through the resource manager, so I call `tarviResourceManager::Create()` before setting the name. That call probably does nothing if the manager already exists, but I still need to confirm it. Second, `Build()` now does file I/O, so I release the GIL around it. I copy the figure pointer into a local beforehand so nothing touches the Python object while the GIL is released.

Tests should cover these cases. A name whose file exists loads that image. A name with no file gives an empty figure. A corrupt file gives an empty figure and the log line. `None`, an empty string, and no argument all give an empty figure. An unknown keyword raises TypeError. A subclass that skips `__init__` still gets a figure.